The automatic backup runs at every countdown tick. When another program holds a lock on the database, each try waits the full lock timeout, about five seconds, and the window freezes. A quit asked for meanwhile also has to wait. The backup is simply tried again at the next tick, so it should give up on a held lock almost at once.

At present the busy handler, waitOutLock, takes its limit straight from busyTimeoutMs(). The only per-thread adjustment in LockWaits is withoutLimit, and that goes the other way: it lets a wait last indefinitely. Nothing lets a caller ask for a shorter wait. The backup runs on the main thread, so a lock held elsewhere blocks the UI for the whole timeout. I could lower the global busy timeout around the backup, but that would change the wait for every thread's connection. Instead I'll add an atMost field to the thread-local LockWaits, defaulting to milliseconds::max(). The limit in waitOutLock becomes the smaller of the busy timeout and atMost. A scoped RAII guard, WaitAtMost, sets the field to the minimum of its own limit and the previous value, then restores the previous value when it is destroyed. That keeps nested guards correct.

The spent-wait logic compares against the same limit, so it shrinks along with it. That seems right, but I still need to check how it interacts with the ticks. The withoutLimit branch is handled earlier in waitOutLock and seems to bypass the cap. The header needs the class, and saveAutoBackupFile needs a 100 ms guard placed before saveAutoBackupFile runs. A test should hold BEGIN EXCLUSIVE from another sqlite connection with a five-second timeout set. It should check that three ticks finish quickly without a reload, and that the backup succeeds once the lock is released.